Running markerctl with just "settings" gets the generic unknown-verb refusal, and "settings --help" prints nothing useful about what the settings command accepts. Both should name the verbs it takes: "settings get [--out FILE]", "settings set FILE" and "settings diff FILE". Users need to find these subcommands without reading the source.

The parts test already covers a bad settings verb such as "settings put", which is refused and the message names "settings put". There is a help case for "settings get -h" that lists the global options plus --out. Nothing in the parts test covers "settings" with no verb, or "settings --help" before a verb is chosen. I want both to name the three verbs. So I am adding a refusesBadUsage row where "settings" alone fails with text containing "settings diff FILE". I am also adding a helpDescribesEveryOption row where "settings --help" lists "settings get [--out FILE]", "settings set FILE" and "settings diff FILE".

The parser side probably needs a small table of settings verbs with their argument strings. The refusal and the help text would then both read from that table and cannot drift apart. "settings --help" should still print help, not a usage error, even with no verb given. The process-level test also runs "--port /dev/null settings --help" with no display and expects "settings diff FILE" on stdout, exit code 0 and nothing on stderr. So this help text must be reachable before any port is opened.